An interrupted colour test loses everything: a user who finishes the first ranking and then has to close the window has to start over. It should be possible to go on from a first ranking kept earlier, restarting the full countdown before the second ranking.

Today ColorRankings only moves forward through picks. The rankings can be started over with restart() or dropped with reset(), but nothing puts a finished first ranking back in place. The test window is about to keep a draft of the eight first-ranking values when the first ranking ends. So the rankings class needs an entry point that takes those stored values, most liked first, and sets up the state the window would have right after the first ranking ended. That state is the chosen colours in positions 1 onward, the click count at PanelCount, rankingsDone at 1, the countdown back at CountdownSeconds, and the continue presses cleared. I take a QList<int>, which means including QList in the header.

A kept draft can be stale or corrupt, so I check before touching any state. I return false unless there are exactly PanelCount values, each known to Palette::analysisCode and none repeated. Tests should check three things. Valid input resumes with the counters as described. A wrong length, an unknown value or a duplicate is refused, and a refused call leaves the earlier state unchanged.